Inside a run cycle, the poll that runs before and after the wait looks at the registered handles itself. This lets a ready handle be picked up ahead of the wait. The wait, however, is meant to report handles together with the sockets in wait-table order. So within a cycle there are two places that can claim a ready handle.

I want a cycle to leave registered handles to its wait. A caller's emPoll should still check them without blocking. That way each source is reported in one consistent place, and the poll's two modes are described once instead of by separate, overlapping options.

Today lowestReady checks the internal events (wake, hand-off, quit) by their flags. It then always falls through to readyHandleNow, a look at the registered handles that does not block. pollLocked calls it the same way whether emPoll or cycleLocked is the caller. Besides the kinds they pass, the only thing that separates the two callers is the DueNow option, and that governs just one thing: whether a timer due at the current tick makes the poll pass again (PassAgain) or is left for the cycle's wait (Leave). So a cycle's pre-wait and post-wait polls can claim a ready handle outside the wait. The wait's reports, though, are what turn readiness into the lowest ready position alongside the sockets. Handles are probably reported out of order relative to sockets, or seen from two sides in one cycle.

The two behaviours that differ between callers really follow from the same fact: who is polling. I will replace DueNow with a PollBy enum that has Caller and Cycle, and pass it through both pollLocked and lowestReady. For Cycle, lowestReady returns -1 after the event flags instead of looking at handles. The due-timer test becomes due.ticks == 0 && by == PollBy::Caller, which keeps the old PassAgain/Leave behaviour exactly. I prefer this to adding a second boolean beside DueNow. Two independent flags would allow combinations nobody uses, such as a caller that leaves due timers. The comment above the enum should describe both rules together.

Edge cases follow from this. The internal events are still checked by flag for both callers, so quit and hand-off in a cycle behave as before. The final pollLocked at the end of cycleLocked also becomes a Cycle poll, so it no longer looks at handles either. That is only correct if the wait really includes the registered handles in what it waits on and reports them; I still need to confirm this in the wait-table code. Otherwise a handle would go unserviced during cycles. emPoll keeps its non-blocking look at handles.

A test should set up a ready handle and a ready socket at the same time in a cycle. It should check that both are reported through the wait in position order and that the handle is dispatched once. It should check that emPoll still returns a ready handle without blocking. It should also check that a timer due at the current tick still makes emPoll pass again, while a cycle waits for the tick to end.